When the program windows build the page editor lazily, they still hand plugInPageEditor a throwaway CompanionWindows. Its "Edit Selected Page" hook is filled in and then dropped at once, which is misleading.

Separately, the project's folder is still worked out through the publish code's user-files helper, although callers outside publishing need it too. Both should be tidied so each piece of code depends only on what it really uses.

Right now ProgramWindows::pageEditor builds a local CompanionWindows named links only to satisfy plugInPageEditor. The function sets links.openPageEditor and the object goes out of scope right after. The editor is still attached to the session and given its project-file and site-pages sources, so those parts work; only the companion hook is dead. I'd rather split the function than keep passing a dummy. A plugInPageEditor that takes just the session and editor does the attaching and sources. The overload that takes windows calls it and then sets openPageEditor, for the editor made before the main window's commands. pageEditor calls the two-argument form.

The project-folder helper moves from Publish to Model in project/projectfiles.h. So openUploadWindow's default for the directory chooser becomes Model::projectDirectoryOf, and the include of publish/userfiles.h goes, assuming nothing else here still needs it. The same rename is needed in the main window, the publish window, the site check and the command-line runner. A test should pin down that projectDirectoryOf gives the same folder as before for a saved project file. It should also check that the lazily built editor still reports the session's file name and ticked pages.